The download workers read process-wide flags for closing, cancelling, pausing and the private-picture handshake. Two queue sets in one process therefore cannot run apart: tests or a headless run alongside another share one "closing" switch and step on each other. Row statuses travel as free text that the host compares by spelling, and one place writes "done" by hand. The page worker also writes its failure log to a bare relative path. I want each run's control state owned by its own queues, statuses passed as typed values, and the failure log placed with the run's settings.

The page-item worker today checks the globals AppClosing, CancelPageQueue and CancelMediaQueue from queue/control_flags.h in its main loop, in fetchPage, in the hidden-browser wait and after queuing a picture. handlePrivatePicture reads and writes the global PrivatePanelShown and SkipPrivatePicture, which live in the worker base file as plain atomics. ApplyWorkerLimits points the HTTP object's StopWhen at the global AppClosing. Because all of this is process-wide, a second QueueState cannot be closed, paused or cancelled on its own, and a test that sets AppClosing affects every worker in the process.

I plan to have QueueState own one run-control object and hand it to TWorkerThread through the constructor, so every worker reads m_run. The page worker passes queues.run() to the base class and then replaces each global read with the matching m_run member. ApplyWorkerLimits receives the run as well, and StopWhen points at run.AppClosing. That pointer needs the run object to outlive the TIEHttp, and it does, because the queues outlive the worker. ServeCancelAndPause already takes the cancel flag by reference, so I only pass m_run.CancelPageQueue. The base class's own QueuePaused and AppClosing checks, along with Pause (which can become const), switch over to m_run too. ResolvePictureFileUrl probably consults closing or cancel state, so it gets m_run passed explicitly instead of reaching for a global.

I also considered keeping the globals and adding a per-instance override. That would leave two sources of truth. The private-picture handshake needs exactly one: the worker clears SkipPrivatePicture and asks the host to show the panel, and the headless host then sets PrivatePanelShown and SkipPrivatePicture so the worker skips the picture on its next pass. If the host and the worker touched different objects, the worker would wait forever. So the headless host must write through m_queues.run(), the same object the worker reads. A GUI host probably needs the same review.

Row statuses are the second cleanup. setStatus currently takes a const char16_t pointer such as kRowFailed and converts it with QString::fromUtf16. THeadlessHost compares the incoming text against kRowWorking to track what it is working on, and PublishImage passes a literal "done". I intend to replace the strings with an enum class carrying Failed, Working, Canceled and Done. setStatus, SetListViewQueueStatus on the host interface, the row model and the media worker all change signature together. Once that is done, a typo can no longer create a status that nobody recognises, and equality checks stop depending on spelling.

failLine writes its log through LogToFile with the bare name orvix.log, so the file lands wherever the working directory happens to be. Asking the run for SettingsFile of that name probably puts it in the run's settings folder, which fits a run that is now self-contained. The same pass also touches the media worker: its OnTimer lambda captures this in order to read m_run.Canceling(), and its status caption becomes a structured progress value. Those pieces belong to other files but have to land together with this one.

For tests, I want to build two QueueState instances, set closing on one, and check that the other's page worker keeps serving its queue. I also want to pin the private-picture path with the headless host: a confirmation page should remove the line on the second pass and delete its item file. A malformed line should produce RowStatus::Failed, and a cancel during a fetch should produce Canceled. Finally, a failed page should write its log line into the settings-relative file instead of the working directory.